The PTZ panel's Focus and Zoom captions, its 3D button and its Preset and Patrol tabs carry no text of their own. They read the same whatever language the client uses, so a Chinese user does not see Chinese labels there. These buttons should show translated text that fits inside the frames the style sheet already draws.

Separately, a pane being steered gives no sign of its camera's PTZ position. While the PTZ panel is open for a pane, that pane should show the position line. The line should go away when the panel closes or moves on to another pane.

Today setupUi in Ui_VideoPtz sizes btnFocus and btnZoom to 56 by 26 and places btn3D and btn3DOff at a fixed geometry with a 50 by 25 icon size. The preset and patrol tab buttons also get fixed geometry. None of these calls setText. btnPreset is created through makeButton with a QT_TRANSLATE_NOOP("VideoPtz", "Preset") string, but I need to check what makeButton does with that string, since the tab evidently still needs its caption. The style sheet draws the frames, so the missing piece is the caption. I will set each caption with QCoreApplication::translate under the "VideoPtz" context, so it follows the client's language. Both halves of each on/off pair get the same caption: 3D for btn3D and btn3DOff, Preset for btnPreset and btnPresetOff, Patrol for btnPatrol and btnPatrolOff. That way the label does not change when the pair swaps.

For the position line, the service layer gains AvSetPtzOsd(hWnd, on). It keeps a per-pane flag and asks for a repaint. The panel has to drive it. The panel already knows the steered pane through m_window and m_chn, which SetChannel fills in. The natural trigger is the panel's own visibility. So I override showEvent and hideEvent and route both through one ShowPositionLine(bool). I could toggle the flag directly in SetChannel and the open/close code paths. But a panel can be hidden in several ways, and visibility events catch all of them in one place.

ShowPositionLine needs to remember which pane it actually switched on. That is m_positionLine, with 0 when none. The pane can change under it, so it cannot rely on m_window alone. The rule is this. If a line is on and we are turning off, or the line sits on a pane other than m_window, clear it on that old pane and reset the record. Then, if turning on with a window, a valid m_chn (0 or more) and no line recorded, turn it on for Wnd() and record m_window. Calling it twice with true is harmless, and moving to a new pane clears the old line first.

Edge cases follow from that. When SetChannel takes a valid channel while the panel is visible, it calls ShowPositionLine(true) so the line follows to the new pane. When the panel is hidden, no line is shown. The destructor calls ShowPositionLine(false) after detaching service events, so a destroyed panel does not leave a line stuck on a pane. The branch of SetChannel that calls ResetOptics does not touch the line. I should check what state m_chn and m_window are left in there, in case the line would outlive a channel that is gone.

The header needs the two event overrides, the private method and the m_positionLine member. A test should build a VideoPtz under Chinese and look up PtzFocus, PtzZoom, 3DPosition, btnPreset and btnPatrol. It should compare their texts with 聚焦, 变倍, 3D, 预置点 and 巡航, and confirm that no text is clipped. For the line, a useful check uses panePtzOsd. It should be on after showing the panel for a channel, move panes on SetChannel, and be off after hide or destruction.